The extraction screen's elapsed-time readout starts too high. Its first frame's time delta covers whatever happened before the screen existed, such as the user answering the confirmation question, and that gets added to the extraction time. The readout should count only time spent on the extraction screen itself. The large test archive used to exercise extraction should also stay quick to build and extract.

Extract::Think adds 1000 times app.engine->Timer_GetDelta() to elapsedMs on every frame until the progress bar reaches 100. The first delta after Init spans the gap since the previous frame, which includes the confirmation the user was answering. I will skip accumulation on the first frame with a flag that Init resets, rather than trying to reset the engine timer from this screen. A test of extraction timing or progress probably goes through BigArchive. Its 320x240 pictures use Picture, where every interior pixel differs from its neighbour along each row, so only the transparent border forms runs and each picture is close to worst case in size. That makes the fixture heavier than it needs to be.

I'll give Picture a cellSize parameter that defaults to 1 and divide x and y by it before picking the palette index. With 1, x / 1 is x, so every existing caller gets byte-identical output. BigArchive passes 16, which gives 16-pixel cells and diagonal bands, so rows code into far fewer runs. The transparent one-pixel border and the offsets stay as they are. cellSize must be positive; only literal values are passed. Tests should still confirm that the big archive extracts fully and that every picture in it converts.